Saving the key bindings hand-rolls its own crash-safe write: it writes a temporary file, then renames it over the old one. Other saved files in the game need the same guarantee. Each one that copies this code may handle errors and cleanup a little differently. Key bindings should go through the project's single shared atomic-write routine. The result should stay the same: the saved file is either the old one or the complete new one, never half-written. The caller still sees only saved or failed.

Today SaveKeyFile builds the text, then writes it to KeyFilePath(directory) with ".tmp" appended, in binary and truncate mode. If the temporary file cannot be opened, it fails. If the write or close leaves the stream bad, it removes the temporary and fails. Otherwise it renames the temporary over the target, and on a rename error it removes the temporary and fails. That whole block is generic. The settings file is moving to a shared helper for atomic writing in platform/AtomicFile.h, so I will have SaveKeyFile call WriteFileAtomically too. Leaving a private copy here invites the two paths to drift.

After the change, SaveKeyFile maps AtomicWriteResult::Written to KeyFileResult::Saved and anything else to Failed. The <system_error> include goes away because nothing here uses std::error_code any more. I still need to check that the helper keeps the same semantics: rename-replace of an existing target, and cleanup of the temporary on failure. A test should save into a writable directory and read the bindings back. It should also check that an unwritable directory gives Failed, and that no ".tmp" file is left behind.